The report preview window has several rough edges. Printing always uses the paper the template was designed for. Choosing A4 for a template designed on another size, for example, gives clipped or misplaced pages rather than a page that fits. When printing fails or the printer cannot start, the user is told nothing. Image export is fixed at 150 dpi, which is too coarse for barcodes and fine print. The preview also opens at a fixed 900×700, which can spill off a small or high-scale screen. Wanted: the print dialog starts on the template's paper and can fit each page to a different paper. Print failures should be reported. Image resolution should be selectable. The window should stay on screen.

Right now TReportPreview::Print builds a high-resolution QPrinter, sets the document name and page range, and runs the dialog. It then hands the printer to PrintReport, which overwrites the page layout with the template's own page size. The user's choice of paper in the dialog is therefore silently discarded. The dialog also never opened on the template's paper, because it was never set beforehand. PrintReport returns only a bool, and the preview ignores it: a printer that is unavailable or a file that cannot be written simply does nothing. Image export passes a hard-coded 150 to ExportPng and ExportJpeg. The constructor calls resize(900, 700) regardless of the screen.

For printing, I set the printer's layout to Report::PageLayoutFor(m_engine.PageSizeMM(0)) before the dialog, so the template's paper is what the dialog offers first. I add an option tab with a "fit to paper" checkbox, checked by default. After the dialog I compare the chosen layout with the designed one by page size equivalence and by orientation. Only when they differ and the box is ticked do I ask PrintReport to scale. This keeps a plain print on the template's paper on the unscaled path. PrintReport gains fitToPaper and an error out-parameter. The engine's PaintPages gets a PrintSetup that centres and uniformly scales each page. When fitting, PrintReport must not overwrite the page layout, or the dialog choice is lost again. I considered scaling always, but a template printed on its own paper should stay pixel-exact. The comparison avoids needless resampling.

Errors come back as text from PrintReport: printer unavailable, file not writable, pages not output, printer error state. The preview shows a warning box when printing fails, except when m_engine.WasCancelled() is true. A cancel is the user's own choice and shouldn't nag. Copies also need care. A printer without supportsMultipleCopies, such as PDF output, would otherwise print only one copy. So PrintReport moves the copy count and collation into the setup and sets the printer to one copy.

For images, I keep a per-window m_imageDpi, default presumably 150 in the header. The export button gets a split-button menu with an exclusive action group offering 150, 300 and 600 dpi. Each action stores its dpi, and its triggered handler updates the member. The lambda captures dpi by value explicitly, because structured bindings can't be captured directly before C++20. ExportImages then passes m_imageDpi. The engine probably needs its own bounds check on dpi for other callers; it appears to be getting a MaxImageDpi limit.

The window size goes through ResizeWithinScreen. It bounds the wanted size by the screen's available geometry less a frame margin, and falls back to the primary screen when the widget has no screen yet. It still respects the minimum size hint, but never exceeds the room. The new includes for QActionGroup, QMenu, QCheckBox and the render header follow from this.

Tests should pin down several things. The print dialog's initial layout matches the template. Choosing a different paper with fitting on produces pages scaled onto that paper, and with fitting off keeps the template size. A failing printer surfaces a warning while a cancel does not. A non-copying printer with three copies yields three sets in collated or uncollated order. The dpi menu changes the exported image's pixel size. The preview's initial size never exceeds a small screen's available area.